Large plain FASTA files are currently copied into memory in full before parsing, so memory use grows with the file size. Big files should be processed without holding a full copy. Users should also be able to force this behaviour on or off.

Today read_from checks whether the input is a plain FASTA file through plain_file, which also gives me the begin and end offsets. If it is, the input goes to read_fasta_file, and any other format is parsed from bytes.source() by its format_row reader. For a plain FASTA file that means the whole range is loaded into memory, and that is costly for big inputs. I am adding a second path that reads the same byte range in passes via index_fasta_file. It is used when opts.stream is streaming::always, or when it is streaming::automatic and end - begin is at least 4 MiB (kStreamFrom, off_t{4} << 20). I compute the plain test once so both branches share it. Non-plain and non-FASTA inputs keep their current route.

I gate the indexed path on !ctx.keep_letters. The keep_letters step probably needs the raw letters held in memory, so those requests stay on read_fasta_file. A streaming::never setting also falls back to the copying path. The enum is new and so is index_fasta_file, so the option parsing and the indexer both need to be written elsewhere. Tests should check the size threshold exactly at 4 MiB, that always and never are honoured, that keep_letters overrides streaming, and that both paths produce identical alignments.